The 窓埋め (gap fill) study and the run-length studies such as 連続陽線 are still missing: clicking 窓埋め only reports that it has not been built. Both should run from the window like the other statistics studies. When a study refuses the stock code in its field because that code is not registered, it should say so in the memo and give its button back.

The window test clicks Button1 (窓埋め) and expects the "not built" message, and the study-kit unit test finds 窓埋め with FindStudy to check how unbuilt studies behave. Once 窓埋め runs, both checks stop being true. In the unit test I build a local StudyRow for "Button1"/"窓埋め" with a null runner, so the unbuilt path keeps its coverage without relying on any real study being unfinished. The new studies read their field the same way as the histogram studies: "0" means every ordinary stock, otherwise the field names one registered code. So I move StocksOfField out of the histogram file into the shared pattern kit instead of copying it. I also add 窓埋め with field "0.002" to the benchmark.

In the window test, the useful case to pin down is the refusal. I set Edit1 to "1234", which is probably not registered in Drive(0), and click Button16 (連続陽線). The test checks that the memo's last line is exactly "0か株価コードをEditに入力してください。" and that Button16 is enabled again. Matching the text exactly matters because a sibling study uses "入れて" instead of "入力して". The enabled check catches an early return that leaves the button disabled.